Removing a suspicious start line with commentOut only turns the first copy that matches byte for byte into a comment. A second copy, or one with blanks around it, stays live, so the entry keeps running after a reported removal. Every copy should be commented out, the file should be edited whole and keep its attributes, and the removal should fail when a copy remains.

Today commentOut comments out only the first live line that equals the target exactly. Someone who plants a start line twice, or pads it with spaces, keeps a live copy, yet the removal counts as done. I want every live line that matches once surrounding blanks are ignored to become the Tarvolt comment. The file should then be replaced in one step: a new file written beside it, synced, and renamed over it, keeping mode, owner and extended attributes. If any of that cannot be done, the file stays as it is and the removal fails. Editing in place is simpler, but a crash part way through could leave the file cut short.

Another process can write a fresh copy between the rename and the end of the call, so I read the file again afterwards and fail if a live copy is there. A test needs a way into that gap. I add setEditHook, shaped like setReadHook and empty by default, which runs after the replace and before the re-read. A test should check that two copies and a padded copy all get commented out, that a copy written from the hook makes the removal fail, that a link is still refused, and that mode and xattrs stay the same.